The Mexican taquerías fixture, as it looks once every "Mostrar número" button has been clicked, can only be built inside the real-pages profile test, and so can the general loading of pages from the real fixtures folder. Other tests now need the same revealed page, and some need it with the page's "load more" listings unfolded too, with those listings' phones revealed as well. Both page builders should be available to any test, so tests don't copy them. The existing reveal-button test must behave exactly as it does now.

Right now this test file keeps two helpers in its anonymous namespace. `realPage` loads a file from the real fixtures folder through `testing::HtmlTree::file`. `revealedTaquerias` loads mx-taquerias.html, walks up from every `listing__reveal` element to its enclosing `listing` card, and turns the button into an `a.listing__phone` link with a `tel:+52` href and the phone as text. It only knows phones for listing ids 1001 to 1004. Because both helpers are private to this file, no other test can build the revealed page. Copying them would mean two phone tables that could drift apart.

I'll move both helpers into the shared testing support header, next to `revealPhones`. In this file I'll replace the local `realPage` with a `using testing::realPage` and call `testing::revealedTaquerias()` directly. Keeping a local copy would clash with the shared name once it is pulled in, so the local definitions go away entirely. The shared version gets an optional `more` flag, false by default. When set, it strips the `<template id="more-listings">` wrapper from the HTML before parsing, so the hidden listings become real elements. To do that it has to read the file as a string and call `HtmlTree::parse` itself instead of `HtmlTree::file`. Those extra cards bring listing ids 1005 to 1007. `phones.at` throws for any id missing from the map, so the table has to grow to cover them.

The existing test in this file calls the helper with no argument. It should therefore still see the page as before and still expect exactly the first four expected rows from the revealed page. I should confirm that parsing with the template left in place gives the same tree as the file loader did, so this test keeps its meaning. A test using `more` should then check that all seven cards get a phone link, and that none of them makes `phones.at` throw.